Today, arithmetic on money units that goes past the 64-bit range is treated as just another simulator error with code 2. That mixes a plain numeric limit of the money type into the fiscal simulator's error codes. Overflow should be a fault the money type itself reports, distinct from amounts the simulator refuses. Callers such as the store migration must still cap a shift that is already past the range, and tests should check range overflow where the money type is tested.

The simulator test file checks that adding, subtracting, negating, multiplying and accumulating Units past INT64_MAX or INT64_MIN throws a SimError with code 2. It also checks that the values exactly at the ends still work. Once Units throws its own money::Overflow, this test belongs with the money tests, not in the simulator's SimUnits suite. There I can assert the exception type directly with EXPECT_THROW and no longer read an error code. So I move the whole table of cases, along with the three boundary equalities, into the money test file and write kMax there as INT64_MAX. The simulator tests keep their checks on amounts that are reported and refused, such as the TradeOperation code checks.

Other code depends on the old behaviour. In Store::migrateFrom1 the shift volume is summed with ReportWeight, and an overflow used to show up as SimError. It now has to catch money::Overflow and set shiftVolume to INT64_MAX. I keep a SimError catch next to it because an amount refused as too large probably leads to the same cap. The money source also needs an operator<< for Units so that gtest can print values in EXPECT_EQ. MulDiv switches to the shared Wide type.